When a player connects to a relay over mqtts://, the game's thread stalls while the machine's certificate authorities are read in. That read takes about a tenth of a second, and it happens on the thread that has to stay responsive. The authorities should be read in the background, and the connection should wait for them without blocking anything. A relay's certificate should still be checked against the same trusted authorities as before.

RelayTls is going to load its authorities on a helper thread and expose Ready() and a readable ReadyFd(), so MosquittoLink::StartConnect can no longer connect as soon as the host lookup answers. Today it takes the answer with lookup_->Take(), drops lookup_, and calls mosquitto_connect_async right away. Over TLS, connecting before the store is in the context would leave the context with no authorities to trust. Take() hands the answer over only once, so if I find TLS not ready I have to keep the answer. I'll hold it in a new member, found_. StartConnect fills found_ only while it is empty, and returns early while tls_ exists and isn't Ready(). Only after that does it reset lookup_, move the answer out of found_, and clear found_. The numeric-address and error paths then work as before on the local copy.

WakeWhenDue needs to watch the right descriptor. lookup_ stays set until the connect actually starts, so while lookup_ is set it should watch lookup_->ReadyFd() if found_ is empty, and tls_->ReadyFd() once found_ holds an answer. That eventfd is written when the helper finishes. found_ can only be set while TLS is pending, so tls_ is non-null there. Close must reset found_ as well, or a reopen could reuse a stale answer. Tests should pin down both orders: lookup done before the authorities, and authorities done before the lookup. Each should connect exactly once, and a plain mqtt:// link should never wait.